Destruction explosions and other emitters start their particles from a ship's hull vertices, so a sample ship with very few vertices gives a thin effect. A test is needed that each sample ship (corvette, raider, station, drone) has enough hull vertices for the emitters to start from.

The particle tests build systems in a fixture but never load the real sample shapes. The emitters seed their points from the model's vertex list, so the look of an explosion depends on how many vertices each hull has. The raider is being given two gun barrels under the nose, which adds vertices to a model that is otherwise small. Nothing stops a later edit to the shapes from making a ship too sparse to carry an effect. I want a check that loads the shipped shapes rather than relying on a synthetic model.

The test opens the sample data root through the shape-file helper and asserts that the root is usable. It then loads each ship's .lwo from vek\resource\shapes\ through LwoLoadModel, casts the result to vt_model, and requires that it is not null. It then requires nvertices to be at least 45, naming the ship when the check fails. For this it needs the LWO loader header and the shape files header. The threshold of 45 is a floor for the emitters, not an exact count, so that adding geometry later does not break the test.